In the compressor report, each row prints x, y, z, the interpolated z and the percentage deviation as fixed-width numeric fields. When a value is wider than its field, it runs straight into the previous number, and the row becomes unreadable. Adjacent fields must always stay visibly separated.

Today the helper R passes each value to platform::reale with a width and a number of decimals. In esegui_compressore, R is used back to back for punti[i].x, y and z at width 9 with 4 decimals, for zi the same way, and for the percentage (zi - z) * 100 / z at width 8 with 1 decimal. Nothing separates these fields except right-justification. So when a number fills or overflows its width, for example a large coordinate or a huge percentage when z is tiny, it butts against the previous field with no space. I want a row field that never runs into the one before it. I'll route the helper through a platform routine that guarantees that, probably by making sure at least one blank comes before the digits.

I'm putting this in platform rather than padding every call site, so other reports can reuse it. I'm keeping the blank fillers of 9 and 8 spaces for rows without zint, so column alignment holds when the values fit. The new platform function still has to be written, and other users of R should be checked. A test should use a value that exactly fills a width-9 field and an overflowing percentage, and check that a separator remains between them. It should also check that ordinary values produce the same columns as before.